The fixed-seed fuzz test promises to replay seeds that once found a fault, and its header tells people to add those seeds to kSeeds. No such list exists. Seeds() only yields 1 to 64. A found seed needs a clear place to live so its case keeps being rerun after the fix.

Today Seeds() fills a vector with 1 through 64 and returns it. The comment above it says it also covers "seeds that once found a fault", and the file header points at kSeeds. Nothing in the function does that, so a seed from scripts/fuzz has no obvious home. Someone would probably either widen the loop or edit the range by hand, and neither one reads as a record of found cases. I am adding a separate named list, kFoundSeeds, which starts empty, and appending it after the 1 to 64 range. I am not folding found seeds into a single literal list. Keeping the range as a loop keeps the baseline easy to read, and the found seeds stay visibly apart, each one kept once its fault is fixed.

The header comment and the comment on Seeds() need to name the new list. An empty list must leave the parameter set at exactly 1 to 64. A found seed that falls inside that range would run twice, which only costs time. It may still matter if the test names are built from the seed value, and that needs a check. Adding a seed should add one parameterized case.